The new-main-database benchmark measures only two paths. One runs every start-up step. The other applies the schema dumped at build time and then runs the steps. The program is about to make a new main database by putting a prebuilt file image in place before it opens the database, and then running the steps over that file. The benchmark should measure that path too, so the claimed start-up saving can be checked against the other two.

Today BM_NewMainDatabase takes an argument of 0 or 1. With 1 it passes app::kNewDatabaseSchema as the script, and otherwise an empty one. It then opens the folder with store::open_main_database and calls store::db_migrate_schema on the connection. The start-up code in open_once will first try to write the main database file from kNewDatabaseImage. It does that through platform::ensure_private_dir and store::create_database_from_image, and it tells db_migrate_schema whether this start made the file. The benchmark should follow the same order so that what it measures is what the program does.

I am adding arg 2 as its own case. It creates the folder, puts the image at folder / store::kMainDbFileName, opens the database, and passes new_file to db_migrate_schema. That way the relaxed-sync setting applies as it does in the program. The script stays empty for arg 2, because the file already holds the schema and has_no_schema should find it in place. Each round uses a fresh folder name, so no file is there yet and creating it from the image should succeed. If it fails anyway, that arg is not measuring what it claims, so I abort rather than quietly timing the ordinary path. For args 0 and 1, new_file is false. Those cases call the same db_migrate_schema overload with the flag explicitly false, so their numbers stay comparable.

The comment above the benchmark now describes three args and marks arg 2 as what the program does. The registration gains Arg(2). A correctness test belongs elsewhere. It should check that a database made from the image and then migrated ends up with the same schema as one built by the steps, and that create_database_from_image returns false and leaves nothing behind when a file already exists.